This test file does not match the project's automatic formatter output. The standard headers are not in alphabetical order (ostream sits before memory), and the kCacheRejects table is not laid out the way the formatter wants. A formatting check should pass on this file, so the file needs to match what the formatter produces. No test behaviour should change.

The file fails the formatter for two reasons. In the include block, ostream comes before memory, and the sort order wants memory first. The kCacheRejects initializer puts one case per line, but the formatter packs the brace-initialized entries into aligned columns, two per line, within the column limit. I'll apply exactly the formatter's output rather than hand-tune it, and leave no manual layout. Otherwise the file would drift again the next time someone runs the tool. One wrinkle: the trailing comment "8193 data bytes" now sits after the pair on its line, which also holds LongFormBelowHeader. It still reads next to LongFormOneByteTooMany, so I'll keep it there.

Nothing semantic moves. The entries, their names and their Hex byte strings all stay the same and in the same order. LongFormLargest remains last on its own line. The parameterized SensorFormatCacheRejects suite needs no new test. The existing cases still have to build and run with the same names.